The shortest-round-trip number formatting that messages, scene links and saved files rely on exists in several private copies across the surfaces code, and they do not agree. Some fall back to a digit-by-digit search when the standard library cannot format doubles, while others call the library unconditionally, so they are unusable on such a library (probably the web build). They also differ in buffer size and in how they handle a formatting failure. I want every place that writes a number to produce the same text, with a point regardless of locale, and to build everywhere.

Right now this file has its own `Number` helper. It calls `std::to_chars` when `__cpp_lib_to_chars` is defined, returns "nan" if that reports an error, and otherwise tries `%.*g` with more and more digits until `strtod` gives the value back, stopping at 17 digits. `Triple`, the "r" and "p" entries, "zoom" in `EncodeScene`, and the refusal text in `Bounded` all use it. There are other copies. A TOML-reading class has `NumberText`, which has the same fallback but a 32-byte buffer and ignores the error code. The swept-surface code exports `ShortestNumber`, and the equation-surface code has a file-local `FormatNumber`. Both of those call `to_chars` with no guard and no fallback, so on a library without floating-point `to_chars` they probably fail to compile.

The code already has a public `ShortestNumber`, so I could point everyone at it. But that is the weakest of the copies, and it sits in a header about building swept surfaces. Code that only needs to write a number should not depend on that. The quoted-text header is a better home, because it already covers how text appears in messages and excerpts. So I will declare `ShortestNumber` there and give it this file's body, with the 40-byte buffer, the "nan" on error and the locale-independent fallback. Then I will remove all four copies and switch their callers. Keeping the name `ShortestNumber` means the swept-surface callers only need a different include. The new implementation needs `<charconv>` and `<cstdlib>` there. In this file I will swap `Number` for `ShortestNumber` and check that the quoted-text header is included. I also need to check whether `<charconv>`, `<cstdio>` or `<cstdlib>` are still used here before trimming them.

On edge cases: 40 characters is plenty for any double's shortest form, so the error branch is only a guard. The fallback assumes the C locale is in effect for `snprintf` and `strtod`. The comment says that is always true on the page, and I am keeping that assumption rather than widening it. Values like "-0.5" and "1e+308" should come out exactly as the old swept-surface comment described on the `to_chars` path. The fallback may write exponents differently, so tests should compare by round trip and not by exact text there.

A test should pin down four things. Encoding a scene and decoding it again gives the same params, view vectors, zoom and ranges bit for bit. The `Bounded` refusal still prints its limits in short form. The box and range messages from equation surfaces read the same as before. TOML bounds given as numbers become the same strings they did before.